The multivariate log gamma and log beta routines return NaN as a "successful" result when a shape or argument is infinite. The cause is an inf − inf in the sum. Callers then carry NaN forward silently. These routines should report failure instead, as they already do for other inputs they cannot handle.

zlgammaMV builds its result with a recurrence that keeps back1 and back2 and accumulates into sum. It stores sum into *out and returns 0 without any check. When x is infinite, the recurrence's terms become inf − inf, so sum is NaN and is still reported as success. zlbetaMV has the same gap. Even when all three of its zlgammaMV calls succeed, la + lb − lab can be inf − inf for infinite shapes, and that NaN is written out as well.

I could test for infinite inputs up front. Checking the finished value with std::isnan is simpler, though, and it catches every path to inf − inf, including ones I haven't listed. Both functions already return 1 for failure, so I reuse that. zlbetaMV should keep *out unwritten on failure, like the early-return path does.

Tests should cover:
- zlgammaMV with an infinite x returns 1.
- zlbetaMV with one infinite shape returns 1.
- Ordinary finite inputs still return 0 with unchanged values.